A local process can lock everyone out of the command port. It opens the maximum number of connections and sends a byte now and then, and that keeps each connection alive indefinitely. After that, every new client, including a plain "CAPTION" query, is refused. The port should keep answering short requests while such peers hold on, and a trickling peer should gain no extra time.

At present, OnNewConnection turns away any peer once m_connections reaches MaxConnections. It also gives each accepted socket an idle timer of IdleTimeoutMs, and every readyRead restarts that timer. So the time limit is really an inactivity limit. A peer that writes one byte at a time, without ever finishing a line, keeps its slot for as long as it likes. Thirty-two such peers fill every slot, and each honest client after them is aborted at once. I change two things. The timer becomes a per-request deadline, RequestTimeoutMs. Only a parsed line restarts it, in OnReadyRead after ParseCommandPortLine, so trickled bytes do not extend it. When the slots are full, the oldest connection is evicted instead of the newcomer being refused. That needs an ordered m_open list. The destroyed handler removes the socket from the list and decrements the counter.

I find the timer with findChild by object name, which avoids keeping a map of timers. Eviction deletes the oldest socket directly. Its destroyed handler then runs and decrements m_connections, so the while loop terminates. The header comment and the existing idle test have to be updated to match. A new test opens 40 trickling sockets and checks that 9 caption queries are still answered. It also checks that a single peer trickling "CAPTION" without a line end is disconnected before RequestTimeoutMs plus a margin.